Pressing "合并/创建" writes the output straight away, whatever the inputs are. If a Wenner file is joined with a dipole-dipole file, for example, the program writes a file the inversion programs will misread, and nobody is told. This can happen when a profile is merged or a script is built. Before anything is written, the inputs should be checked the way the chosen mode will place them. If there are serious problems, the user should see them, with file and line where known, and be asked whether to go on, with No as the default. Answering No must leave any existing output file untouched. Warnings alone should not interrupt the job.

Today MainDialog::RunJob builds the MergeJob from the controls, picks the grid's topography table or NoTopography, and hands everything to app::RunMergeJob. RunMergeJob reads, joins and writes, and shows its own errors. Nothing looks at whether the joined inputs agree with each other. A long-profile merge of a Wenner file and a dipole-dipole file therefore writes a file that is well formed but wrong for the inversion programs. The survey code can already judge this: AnalyseSurvey produces a SurveyReport of findings, and finding_text offers ErrorsBeforeJob and FindingList. What is missing is a step between pressing the button and writing.

I split that step in two. ConfirmJoin takes a finished SurveyReport and a MessageBoxes. It returns true when there are no errors before the job. Otherwise it asks a Yes/No question with caption "合并前检查". The text is the listed errors plus "\n\n是否仍然继续？", with a question icon, the second button as default, and the main dialog as owner. CheckAndRunMergeJob runs AnalyseSurvey on the job and topography, asks ConfirmJoin, and calls RunMergeJob only when the answer allows it. I leave RunMergeJob itself alone, because its contract is that its failures are shown and never escape, and it is a plain write. Putting the question inside it would tie every caller to a dialog. Keeping ConfirmJoin separate also lets me test the wording with a hand-built report instead of real files.

If AnalyseSurvey throws, I go ahead as if there were no check. The job reads the same files and grid and will report the failure in its own words, so the user should not get two messages for one problem. In the same spirit, errors on an input that could not be read are probably left out by ErrorsBeforeJob, since the job already says so itself. The test report builds on that assumption. The list is capped at kListedErrors, which is 10, and the rest is counted as "……另有N项".

The message icon enum has to gain Question, and MessageBoxStyle has to map it to MB_ICONQUESTION alongside MB_DEFBUTTON2 when the second button is default. The dialog's RunJob switches to CheckAndRunMergeJob, and the header documents both new functions and the limit.

Tests first pin ConfirmJoin. A report with only a warning returns true and shows nothing. Then errors are added: one without a file (input -1), one on an unreadable input, one on a file with line 0, and ten with lines 7 to 16. The check covers every field of the request and the exact text. That text shows the file-less message bare, the line-0 one as "a.dat：…", the lined ones as "a.dat 第N行：…", the cut after ten, and "……另有2项". It also checks that No gives false and Yes gives true.

A second test runs the whole path on real files for LongProfileMerge, ConcatenationScript and CollateScript. Two Wenner files join without a question. A dipole second row triggers a question naming b.dat. No leaves the written folder empty, and Yes ends in "文件合并成功". The message-box style table gets the new Question row. A dialog test checks that a No keeps an earlier output file's bytes unchanged, and that swapping in a Wenner file then merges without a question.